Opening an xlsx workbook puts no bound on how much text it can make us hold. A shared-string table can list any number of strings of any length. A single cell's value or inline text can also grow without limit, since a file may split one value into as many text pieces as it likes. A small, crafted or damaged file can therefore exhaust memory. The xlsx path should respect the same per-file bounds the other spreadsheet readers now follow. When a bound is passed, opening or reading should fail with a clear message instead of growing without end.

Right now `open_xlsx` takes only the bytes. It opens the zip, reads the first shared-string part it finds through `read_shared_strings`, and hands everything to `XlsxReader`. `read_shared_strings` appends every text piece inside an `<si>` to `current` and calls `strings.add` for each item, with no bound anywhere. The sheet reader also appends each text node to `value` while inside a value or inline text, again without a check. The xlsb and ods readers and `SharedStrings` are moving to a `Guard` that carries the limits. `SharedStrings::add` now takes the guard and returns false, with the reason recorded, once the count or the byte total would pass the bound. So xlsx has to follow: `open_xlsx` takes a `Guard&` and passes it to `ZipArchive::open`, `read_shared_strings` and the `XlsxReader` constructor. Probably the caller that dispatches by format already has a guard to pass in. I still need to look at how `XlsxReader` stores it: the new code refers to `guard_`, as the ods reader does.

For shared strings, both `add` calls must check the result. That includes the empty `<si/>` case, because it still counts against the string count. On false they return `guard.exceeded()`, because `add` has already recorded the reason. The text accumulation also needs its own check against `limits().cell_bytes`. That bound is read once at the top into `cell_bytes`. Checking only at `add` would be too late, because `current` could grow huge from many small text nodes before `</si>` arrives. Checking after every append keeps memory at about one piece over the bound. The same reasoning holds in the sheet loop, where `value` is checked right after each append and the failure goes through `damaged(guard_.cell_too_large())`.

Comparing with `>` lets a value of exactly `cell_bytes` through. The check runs before `decode_ooxml_escapes`, so it measures the raw, undecoded text. I'm assuming decoding never lengthens text, but that should be confirmed. Rich text runs and phonetic pieces all feed the same `current`, but only while `in_text` holds, so furigana doesn't count against the bound.

Tests should cover these cases. A shared-string item whose pieces together pass `cell_bytes` by one byte should fail, and one exactly at the bound should open. A table with one more string than `shared_strings` should fail, including when the extra item is an empty `<si/>`. Total string bytes past `shared_string_bytes` should fail. An inline or value cell split into many text nodes that pass the bound should fail when the sheet is read, not when the workbook opens. Each failure should carry the guard's message.